The cache disc id skips every data track. Other programs' cache files count a data track that the drive reports as ADR 1 / CONTROL 4 (0x14), so our section names do not match theirs on mixed-mode discs. The id should follow the same rule those programs use.

Right now computeCacheDiscId sums only the MSF addresses of audio tracks. In the ImportState test, the data track at 00:02:00 is dropped and only 0x021E and 0x0232 are added. On mixed discs this gives a different section name from the one other programs write, so their cache entries are never found. The rule to match keys on bit 0x40 of the ADR/CONTROL byte as the drive reports it, not on whether the track holds audio or data. A descriptor with 0x40 set is left out. A data track reported as 0x14 counts. The lead-out never counts.

Testing the byte the drive reports, rather than our own audio/data content flag, keeps us in step with those programs. The CacheDiscId unit test needs a fourth data track that now adds its MSF (0x083719), and a case with adrControl 0x41 where it is excluded. This import test needs its expected id changed to include 0x0200, because the emulated drive reports the data track as 0x14.